The printed judgement page's geometry exists only as bare numbers inside the drawing code. Those numbers cover the fortune text boxes and their font height, the method-score faces, the total face and the etched line above the method scores. The fit test for fortune texts copies the same numbers by hand, so the two can drift apart without anyone noticing. A planned check of the printed faces also has no way to learn where each face sits. The page should look exactly as it does now. The layout should be given once and read by both the drawing code and the tests.

Today DrawGridFortunes works out each row's base line as 52 + 144 * r. It draws the heading panel and text panel relative to that and wraps the fortune into a RECT of {251, y0 + 3, 590, y0 + 112} at font height 12. DrawMethodScores puts its etched line at 20, 610, 560 and places row i at 670 + 40 * i, with the face at x 200, ten units lower, size 15. DrawTotal draws its face at 460, 760, size 45. The EveryFortuneTextFitsItsBox test repeats the 12, the 251/590 width and the 3/112 height offsets on its own. Nothing ties those copies to the drawing code, and a layout tweak would leave the test checking a box the page no longer uses.

I want each of these facts to have one owner in the print page header. FortuneTextBox(r) returns the text rectangle in page units, and kFortuneTextHeight gives its font height. MethodFace(i) and kTotalFace give a PageFace of x, y and size, and kEtchedLine holds the three line values. Rows and faces are computed from an index, so the per-row ones are small functions and the fixed ones are constexpr. The header comment states the units and the row meanings: 0 is the person and 3 is the total. The two functions go outside the anonymous namespace so tests can link to them.

In the drawing code I derive the old locals from the new sources so nothing moves. y0 becomes FortuneTextBox(r).top - 3, which equals 52 + 144 * r again. The heading and panel coordinates stay relative to y0. In DrawMethodScores, y1 becomes face.y - 10, which equals 670 + 40 * i, so the labels, scores and words keep their places. The face is drawn straight from face.x, face.y and face.size. I am careful that each derived value matches the old arithmetic exactly; otherwise the printed output would shift by a unit.

The fit test then loops over kinds, takes FortuneTextBox(kind) for each and scales its edges separately. That matches how DrawTextBoxScaled presumably scales, though that is worth confirming. It also uses kFortuneTextHeight and a one-pixel test canvas in place of a hand-managed memory DC, and cleans up by deleting whatever SelectObject hands back. The printer test gains a WriteFaces helper that runs when the printer is "accepting". It writes the etched line, then each method face and the total face with its rating level from RatingLevel and the matching bounds, into a printed_faces.txt artefact for a script to compare against the PDF.

The tests should pin down that every fortune for numbers 0 to 82 wraps within its own box, with the box taken from the shared definition. They should also pin down that the face positions and levels recorded for the judged name are the ones the page really uses. A quick visual comparison of a printed page before and after would confirm that nothing moved.